The tests for the real Qt Multimedia player and its control strip take too long and carry too much code. One strip test plays a three-second file and then sits idle for four seconds. The encoded-format tests need their own process helper and probe GStreamer for each element before encoding. The WAV writer assembles a header by hand. I want a shorter, quicker suite that still shows the key behaviours: unplayable files are skipped, continuous play runs down the grid, volume maps to gain, MP3 and M4A play to their end once, and strip clicks and Stop behave.

Right now the file builds its tone WAV byte by byte. It fills a PCM buffer with qToLittleEndian, then writes the RIFF header through two small lambdas, and writes everything to the file in one go. The fixture has a SetUp that always writes a 300 ms short.wav, plus two helpers, expectPlaysToTheEnd and expectNoEnd. Seven separate test bodies cover unplayable files, volume, continuous play, the encoded formats, and three strip tests. The encoded-format test finds gst-launch-1.0 and gst-inspect-1.0 through QStandardPaths, runs gst-inspect for each element through runQuietly, and only then encodes. The stop test plays a 3000 ms file and waits a fixed 4000 ms to prove no end of stream arrives.

Most of this can be folded together without losing the point of any test. I'll write the WAV with a little-endian QDataStream. Raw writes cover the four-character tags, the header fields are streamed as fixed-width integers, and each sample is streamed as qint16. The sizes are plain quint32 arithmetic (36 + 2 * samples and 2 * samples), and that drops the QtEndian include. The fixture shrinks to the temporary directory and the player. The missing-file and text-file checks go in one loop, each watching quietMs for an end that must not come. The continuous-play scenario then runs in the same test on a.wav and b.wav. The second grid row is written as " \B.WAV" so the case-insensitive lookup still gets exercised. The listener that records player.fileName() is connected before Playback is built, so it sees each file before the next one is assigned. The expected list is a, b, b.

For the encoded formats I'll stop probing with gst-inspect. Each parameter becomes one string: the extension, a space, then the encoder pipeline fragment, for example "m4a avenc_aac ! mp4mux". I take the extension from the first three characters and the elements from position 4 onwards, and QProcess::splitCommand builds the argument list. The location argument is appended as its own entry so a path is never split. If gst-launch is missing, an element is missing, the process crashes, or it exits non-zero, the test skips with "cannot encode". That one check covers every case the old probing handled. Stderr is forwarded so the reason stays visible.

The three strip tests become one. The clicks on the label, the slider and the strip's corner must count as three. Clicking Stop must bring the count to four, because a button click is a strip click too, and that covers the old button check. The WAV shrinks to 1000 ms. After Stop the player must be in StoppedState, and a wait of quietMs must see no endOfStream, which replaces the flat four-second sleep. The timeText cases move to the end of this test.

Some assertions go away, and I should say so rather than call the coverage identical. These are the sizeHint of 222 by 41 and the count of two buttons, the Stop button's enabled state before and after, the empty file name case, the -3600 volume pair, the initial volume and non-null audio output checks, and grid.row() being 2 after continuous play. Reviewers should know these are deliberate cuts.

The test file probably no longer needs TestStrings.h or QStandardPaths. The CLI and copy-support tests are being reworked at the same time, and those files have their own includes. What the remaining tests must pin down is this: exactly one end of stream per encoded file, no end for unplayable files or after Stop, the a, b, b order of continuous play, and linear gain within 1e-5.